GBK-to-UTF-16 conversion can only hand back a newly allocated string. Callers that already own a buffer have no way to convert straight into it. We want a conversion that writes into caller-provided storage sized to the input byte count, with results identical to the allocating version.

Today Convert owns its output. It sizes a std::string to twice the input plus 16, grows it on E2BIG or when the replacement does not fit, and returns it. So there is nowhere to pass a destination. I'm moving the iconv loop into a routine that writes into a pointer and a capacity. It reports running out of room as an empty optional rather than growing. Convert becomes a template over the text type that retries with more capacity. That keeps one loop for both the allocating and the caller-buffer paths, instead of a second copy of the substitution logic. For the public overload, one UTF-16 unit per input byte is enough. Each GBK character takes at least one byte and yields one unit, and each substituted byte yields one replacement unit. The header comment has to state this, and it needs cstddef for size_t.

The test should fill a buffer of exactly gbk.size() units and compare the returned prefix with the allocating result. Inputs should cover pure ASCII, double-byte characters followed by ASCII, a truncated trailing lead byte, invalid bytes, and the empty string. Empty input must return 0 without touching the buffer.